The FFmpeg-based reader finds CEA-608 captions only when a file carries them as a separate caption track, the SCC-derived case. Broadcast-style H.264 files often embed the captions in the video stream itself, as A/53 "GA94" user data in SEI messages, one pair per frame. For those files the reader should also report that captions are present and return the right pair for any frame. That has to hold whether the pair is asked for before any frame is decoded, in random order, or after the server has read every frame in sequence.

Today the reader's caption support, as the neighbouring test shows, covers only caption tracks: `HasCaptions` and `CaptionPair` give back pairs that match an SCC source carried as its own stream. Captions that live inside the video bitstream, as side data on decoded frames, are probably never looked at. So an H.264 file with A/53 cc_data seems to have no captions at all. I need a fixture that exercises that path, plus reader support that yields one pair per frame from it.

To build the fixture I encode a short testsrc2 clip with libx264: 25 fps, 2 seconds, no B-frames, a single thread, GOP of 10. No B-frames keeps decode order equal to display order, so "the Nth slice" really is frame N. The output is a raw Annex B elementary stream, and I walk its bytes looking for three-byte start codes. Before every NAL whose type is 1 or 5 (non-IDR or IDR slice) I insert an SEI NAL, type 6, built from a fixed byte table. It carries payload type 4 (user_data_registered_itu_t_t35) with country code 0xB5, provider 0x0031, the "GA94" identifier, user data type 3, a cc_count of one, and the pair, then the rbsp stop bit. The pair is derived from the frame index by a small helper, so each frame's expected value is both distinct and easy to recompute. The first byte sets its high bit, so it is 0x80 | frame, and the second cycles through letters.

One edge case is that start codes found inside the original payload are impossible in valid Annex B, and emulation prevention guarantees that, so the scan is sound. The guard `i + 4 < size` keeps the type read in bounds. Another is that each picture here is one slice, which is likely with one thread and tiny frames, so one SEI per slice NAL means one per frame. Muxing into MP4 uses `-r 25` and stream copy, so no re-encode can strip the SEI.

The marked stream is written under a name derived from the plain one, with a pid-suffixed temp file renamed into place. That keeps parallel test processes from reading a half-written file, matching how fixtures are probably cached elsewhere.

On the reader side, probably in the FFmpeg reader implementation, `HasCaptions` must become true when the video stream carries A/53 side data. `CaptionPair` must then map a frame to the pair from that frame's side data. Because callers may ask before decoding, or out of order, the reader likely needs to scan or decode independently of the main read position, or index the pairs up front. It also must not disturb frame reads. I'll need to check how that path interacts with seeking.

The test pins down three things. The frame count is 50. Captions are detected. Pairs are correct for an out-of-order set of frames queried on a fresh reader, including the first, the last and a keyframe boundary at 30. A second reader that reads all frames first must then return correct pairs for every frame, which catches any corruption or caching mismatch from the normal rendering path.